Error replies that carry an extra header line, such as the 416 replies for a blob upload whose content range does not continue, or for an unsatisfiable blob range, are built by their own copy of the registry error logic. The upload handler also spells out the API version header itself. Each kind of reply should be produced in one place so the replies cannot drift apart.

Right now the upload handler keeps its own kApiVersion string. Its send_head writes the status with cgi_header_status and then that version line itself, instead of going through ep_head, which probably does exactly that. For a PATCH whose Content-Range does not start at the held size, it calls ep_send_error_line. That helper lives in the endpoint helpers and repeats what oci_send_error already does: it writes the errors/code/message JSON, with "UNKNOWN" and "Unknown error" as fallbacks, then flushes and exits. The blob range path uses it the same way for Content-Range "bytes */size".

I'd rather give the common module a variant of oci_send_error that takes an optional header line. json_head places that line right after the API version line, and oci_send_error delegates to the variant with null. Then ep_send_error_line and its declaration can go, along with stdlib.h in that file, which seems to have been included only for exit. Both 416 call sites switch over. send_head switches to ep_head, and the local kApiVersion is dropped.

Tests should check that the mismatched-range PATCH returns 416 with the Range line after the version header and a BLOB_UPLOAD_INVALID body. An unsatisfiable GET range should return SIZE_INVALID with Content-Range. Plain oci_send_error replies should come out without any extra line.